The application's icons are hand-drawn line figures in a few sizes. They look thin and uneven next to each other, blur when a widget asks for a size or screen scale they were not made for, and there are too few of them for the navigation and device pages. The title bar buttons are plain text characters, and the avatar draws its own figure. I want one consistent icon set from the Material Icons font, sharp at every size and ratio, in the theme's colours. If the font is missing or too old, the user should get a clear message that names the package to install.

Today paintIcon draws each IconKind with pen strokes on a 16 by 16 grid. The pen is 1.4 units wide, with exceptions such as 1.7 for the check and 1.0 for the window buttons, and the grid is scaled into the box. drawnIcon rasterises Normal, Active and Disabled pixmaps once, at a single size, and adds them to a QIcon. Any other size or device ratio is then scaled from those bitmaps. That is why the strokes go soft at odd sizes. The set also covers only nineteen shapes: search, chevrons, check, close, add, remove, edit, trash, upload, download, refresh, settings, the window buttons and warning. Nothing covers home, USB, controller, logging and so on, and adding each one as hand-written geometry does not scale.

I am replacing the drawing with glyphs from the Material Icons font. A single constexpr table holds one row per Icon: its name and its code point, with the font's own glyph name in a comment. A static_assert checks that the table follows the enum order and ends at windowClose, so entryOf can index it directly. iconNamed and iconName use the same rows. I considered keeping the painter paths and only adding shapes, but a font gives one coherent design for dozens of icons and is hinted for small sizes.

For crisp output I am not going to pre-render pixmaps. themedIcon builds a QIcon over a small QIconEngine. Its scaledPixmap treats the requested size as device pixels and paints the glyph at exactly that size. The result is cached in QPixmapCache under a key made from the code point, the colour and the width and height. Modes map to colours. Disabled uses the given disabled colour, or the normal colour with a third of its alpha if none is given. Active uses its own colour if one is given, which the title bar needs for the close button's white cross on red. paintIcon rounds the side to whole pixels and places the glyph's em square with its baseline one em below the top. When the device transform is only a translation or a scale, it snaps the top-left corner to a whole device pixel, so straight edges land on the same pixel grid everywhere. A non-positive side draws nothing, and iconPixmap falls back to a ratio of 1 when the ratio it is given is not positive.

The font has to be found, and I want failures to be readable. The load function returns an empty string on success and a message otherwise. The message covers a missing file, a file QRawFont cannot read, or a file without one of the table's code points, which would mean an older font that draws blanks. It names the icon and the code point. The file is checked even after a font has loaded, so a wrong path is always reported. If addApplicationFont yields no family, I remove the font again and report it. iconFont falls back to the family "Material Icons" when nothing has been loaded. It turns off font merging, so a missing glyph does not pick up some other font.

Callers must follow the rename from IconKind to Icon. The style's combo-box chevron file moves to 16 pixels, and its file name now carries the size, so a 12-pixel file left from before is not reused. The title bar gets themed icons in place of its text characters and refreshes them on palette and style changes. The avatar paints the person glyph. The code that calls the load function at startup and shows its message still needs a look.

Tests should pin down several things: the table against the enum, the iconNamed and iconName round trip, and each failure message from the load function for a missing file and for a file that is not a font. They should also check that scaledPixmap returns exactly the requested size, that the disabled colour falls back to the dimmed one, and that an empty box paints nothing.